When the language pack is missing, unreadable, oversized, or not a real pack, the program starts anyway and every text comes out blank. Nobody can tell what went wrong. The pack should be looked up beside the program rather than in whatever directory it was started from. When no usable pack loads, the user should get a plain-English reason and the program should not continue.

The manager's folder constructor passes the first *.lng match straight into LoadPack. LoadPack returns nullopt in four cases: there is no path, the file fails to open, the file exceeds kMaxPackBytes, or the read errors. Nothing records which case happened. It also accepts any content that ParseStringTable yields, so an empty or garbled file counts as "loaded" with no texts. The process-wide default uses the relative "language" folder, so starting from another directory loses the pack. I'll keep a reason string alongside the optional table and expose it through LoadProblem. It has to be plain English, since there are no texts yet to phrase it with. Folding the FindFirstMatch call into LoadPack lets a missing pack get its own message. Treating an empty parsed table as damaged covers both the empty and the binary file.

The default folder becomes platform::appFile("language"). FaceManager and the help folder have the same relative-path flaw, so they switch too. Startup then checks IsLoaded first and refuses with exit code 1. Tests should pin down the wording for each case: missing folder, empty, binary, oversized, and a good pack with no problem.